The reader command runner words its own messages. It holds a language, translates "select function", "command ok" and "cancelled", and builds the open-failure and failed-attempt texts itself. It also keeps separate tag-panel and status texts, and it has to be told whether the tag panel is showing. Its tone pitches and lengths are private numbers. As a result, the command line and the window cannot word or place these messages their own way, and tones drift between commands. I want the runner to report which stage it is in, and to leave the wording and the panels to whoever shows them.

Today RunReaderCommand builds finished text. In start() it translates ExchangeTexts::selectFunction() with m_language. On an open failure it sets one text for the message panel and a different one for the tag panel. When an exchange fails, ExchangeTexts::attemptFailed builds a text from the link kind, whether the link is Ready, and m_counter, and sends it to both panels. When a reply arrives and m_tagPanelShown is set, it also writes the payload, indented, into a status text, and finishRun clears that text again. The tones are local constants: 1000 Hz for 10 ms on success, 300 Hz for 300 ms on failure. Result::message holds whatever string the panel showed at the end.

The trouble is that presentation lives inside the command. Any front end other than the window gets window wording in the runner's chosen language. The runner also has to know about a tag panel it does not own. I will replace all of this with one value that describes the stage. ReaderCommandMessage has a Kind (SelectFunction, OpenFailed, CommandOk, AttemptFailed, Cancelled). For AttemptFailed it also carries the link kind, the connected flag and the counter, which are the inputs attemptFailed used. The window and the command line turn that value into words. The message state becomes a ReaderCommandMessage, and so does Result::message.

I could keep the strings and add the kind next to them, but then two sources of truth would exist side by side. A kind per panel is not needed either: the tag panel's wording for an open failure is just another rendering of the same stage. So setTagMessage, tagMessageText and setStatusText go. For the reply, the runner now emits replyReceived(payload). The consumer decides whether the tag panel is up and what goes into its status line. That means setTagPanelShown and setLanguage disappear from the interface. The window, and anything else that calls them or listens to tagMessageChanged or statusTextChanged, needs a look and an update.

The setters go through the shared setShown helper, which probably emits only when the value actually changes. That fits plain strings and byte arrays. For the message value it needs an equality that compares kind, link kind, connected and counter. Without it, two attempts in a row with different counters could look equal and skip a repaint. I will check how ReaderCommandMessage compares. The tones move to the shared Tones constants: kReply for success and kFailure for failure. RelayLoop already plays kReply where it used 1000 Hz for 10 ms, and SendTagCommand uses the same constants. Cancelling still plays no tone. RelayLoop's messageChanged already carries ReaderCommandMessage values, so both loops speak the same type.

There are edge cases. The open failure still ends from the event loop through the singleShot, and the result's detail still carries the system's error text. The runner no longer clears a status text at the end, so whoever fills the tag panel's status line from replyReceived must also empty it when the run finishes, if the old behaviour is wanted. The reply payload is still set as soon as a reply is complete, even when its check digits turn out wrong.

Tests should check the message kind at each stage. Start shows SelectFunction. An open failure yields OpenFailed and a finished() that arrives after start returns. A good exchange yields CommandOk and Result::message with that kind. Each failed attempt yields AttemptFailed with the right link kind, connected flag and a counter that counts down. Cancelling yields Cancelled with no tone. replyReceived should fire with the payload whether or not any panel is shown, and the tone player should receive the reply and failure tones.